Message boxes that offer only an OK button are built by hand in several places: the VSS warning, error reports, the About box and batch-mode errors. The copies can drift apart, and one already omits the button list. Every OK-only box should be set up one shared way, so each behaves the same and gets answered by Enter, Escape and the close box alike.

Right now `WarnCreationFailed` fills a `MessageBoxArgs` field by field. It sets kind Warning, the VSS text with `LastMessage()`, buttons of just `Answer::Ok`, and OK as both the default and the cancel answer, then calls `ShowMessageBox`. Other places repeat the same seven lines: `ReportError`, `Action_AboutExecute`, and a file-local `ShowError` in batch mode. `ReportException` is the odd one out, because it never sets `buttons` at all. I want one helper declared next to `ShowMessageBox`, taking a kind and a wide string. It should go through `ShowMessageBox` so an installed `MessageBoxHandler` still answers in tests and unattended runs. A per-file helper like `ShowError` is exactly how the copies multiply, so I'll delete that one and not add more.

In this file, only the call changes. The warning text and kind stay exactly as they are. The exception boxes will now get an explicit OK-only button list, so I should check what an empty list used to show. A test with a handler set should confirm that the warning arrives with kind Warning, the same text, OK as the only button, and OK as both the default and the cancel answer.